The cycle comparison is recalculated after every keystroke, and on a full study each pass redoes work whose inputs have not changed. It rewrites every operation's group label, empties and refills every line list, and works out setup minutes and per-operation tool facts from scratch. Typing should feel immediate, so a recalculation should redo only what the edit actually affects. Its results must still match a fresh calculation exactly, including after tool, name, machine or sync edits and after groups disappear. Out-of-range operation counts must not index past the tables.

Today LabelOperations finds each operation's group by calling SyncAtOrBefore, which scans syncs from kMaxSyncs down to 1 for every place. It then assigns op.Group from the label table unconditionally, and for an ungrouped sub operation it assigns a fresh empty QString. GetTime then calls r.ClearResults(), which empties every line list, and recomputes the setup minutes with ComputeSetupMinutes. RangeCalculator receives only the text cache, so the per-operation facts (post, live, tapping, cut-off) are probably relearned on every pass. Each of these costs a little, and together they make the per-keystroke redisplay do far more than the edit requires.

For the sync lookup I will build one table per side, SyncsAtOrBefore. Each sync k marks its own place with k, and a running maximum over places 1 to kMaxOperations then gives, for every place, the highest sync whose value is not after it. This is one pass per side instead of one scan per operation. It keeps the old meaning. A zero value is skipped. A value above kMaxOperations could never be at or before a valid place, so it is dropped. A value below 1 applied from place 1 under the old test i >= v, so clamping it to 1 gives the same result. Because the maximum is taken over k, the table does not depend on the syncs being in order.

The labels come from a static LabelTable, so an operation that already holds the same label text shares its storage. SetLabel compares constData and size and assigns only when they differ. This avoids needless writes into the study on every pass. The "no group" case needs a persistent empty string for the same comparison to work, so I add a None member to the table rather than building a temporary QString each time. While touching these loops I clamp MainOpCount and SubOpCount to the range 0 to kMaxOperations. The loops index fixed arrays of size kMaxOperations + 1, and FindRanges receives the counts capped at kMaxOperations.

In GetTime, clearing moves to ClearTimes, which keeps the line lists so that RangeCalculator can rewrite them in place. That rewriting probably goes through AddLine, which overwrites lines only where they do not already hold that very text. Keeping the lists creates one hazard. A group whose range is now empty must not keep the lines from an earlier layout. So ComputeGroup clears the list when it returns early. A shorter list for a non-empty group presumably gets trimmed inside the range computation; I still need to confirm this. Setup minutes and operation facts move behind r.Memo, which Refresh brings up to date against the study and machine before use. RangeCalculator now takes the whole memo, and the text cache is reached as r.Memo.Texts.

Other pieces must follow. The result struct swaps its TextCache for EngineMemo and gains ClearTimes, and ClearResults keeps its full meaning by calling ClearTimes and then emptying the lists. The overload of ComputeRangeTimes that took a caller's text cache goes away. I still need to check that EngineMemo::Refresh really notices changes to tool numbers, operation names and machine tool lists. Otherwise the facts would go stale, and that is the main risk of this approach.

The test should pin down that a kept comparison, recalculated after each edit, equals a fresh comparison computed on a copy of the study. It should compare line lists, totals, ranges, setup minutes and labels. The edits should cover the cases most likely to leave something stale. These are moving a tool to another post, a name that stops being live together with fewer dwells so a line list shrinks, a machine change that reassigns a tool and alters a set time, and removing a sync pair and an operation so a group disappears entirely.